The identifier given to an RSA key (the SHA-1 of its modulus as an unsigned number) is worked out separately when generating key pairs on a PKCS#11 token and when importing keys into the NSS database. The two must always agree so keys pair with their certificates. One shared definition should serve both paths so they cannot drift apart.

Today the PKCS#11 repository has its own file-local `keyIdentifier`. It skips leading zero bytes of the modulus and hashes the rest through `digest(..., "SHA1")`. The NSS import path, in `importKey`, hashes the `BN_bn2bin` output straight into a `SHA_DIGEST_LENGTH` buffer with `SHA1`. `BN_bn2bin` probably already gives a minimal big-endian form, so the two likely match now. But nothing ties them together. A modulus read from a token attribute may carry a leading zero byte, and only one of the two copies strips it. I will move the rule into the digest module, next to `digest`, as `rsaKeyIdentifier`. It drops leading zeros and calls OpenSSL's `SHA1` directly, which gives a fixed 20-byte result with no hash-name lookup. Then I will delete the local helper and point `generateKeyPair` and `importKey` at it, with the NSS file including the digest header.

Edge cases: a modulus with leading zero bytes must give the same identifier as the same number without them. An all-zero or empty modulus hashes an empty input. A test should pin both of these down, check one known SHA-1 value, and confirm that the CKA_ID set on a generated key equals what the NSS lookup uses for the same modulus.